Today results live only in each machine's local history file, so a fleet of machines cannot gather its results in one place. Users want to point any command at a shared store with --store or NUMERA_STORE, as a PostgreSQL connection or a sqlite path, and then read it back. The local history should also keep track of which results are still waiting to reach a shared store. Listing should be able to narrow results by start time and by host name, so that one machine's recent results in a fleet store are easy to find.

The SQLite history store's list builds "SELECT id, record FROM results" and adds a WHERE only when a mode is given, then the ordering by started_at DESC, id DESC and an optional LIMIT. There is nowhere for a since bound or a host filter to go. I switch to "WHERE 1" so that each optional filter can simply append " AND …". I bind the parameters in the same order the clauses go in: mode, since, host, then limit. since compares directly against started_at with >=. That probably relies on started_at being stored as UTC text that sorts in time order, which is worth checking. host becomes LIKE with a backslash ESCAPE. I turn the user's pattern into a LIKE pattern with result_host_pattern_like from the new store URL header, so that the Postgres store and this one read the same host syntax. The host_name column already has an index with machine_id.

For delivery tracking I add migration 3 rather than changing an old one, so existing histories upgrade in place and history_schema_version rises on its own. It creates a deliveries table keyed by result_id and store name, with the password kept out of the name. A NULL delivered_at means still waiting, and a partial index covers exactly those rows. Tests should cover: since alone, host with % or _ in the pattern treated literally, combined filters with a limit binding in the right slot, and opening an old version-2 history so it migrates.